The same "read until done" and "write until done" descriptor loops are copied into several places: the data-fork reads and writes here, the log file writer, the line writer, the whole-file reader and writer, and the preference file writer. The copies have drifted. One write loop treats a zero-byte write as failure, while others would keep retrying it forever. I want one shared behaviour for full reads and writes, so every caller handles interrupts, short transfers and errors the same way.

Today ReadDataFork loops on read into the caller's buffer. It retries on EINTR, maps any other failure through OSErrFromLastErrno, and returns eofErr when read returns zero before `wanted` bytes arrive, with `count` holding what did arrive. WriteDataFork does the same with write, but it has no check for a zero return, so a write that makes no progress would spin. I plan to move both loops into a shared DescriptorIO unit as ReadFully and WriteFully. Each returns an errno value and reports the bytes moved through an out-parameter, so callers still get a partial count. I prefer an errno result over returning an OSErr from the helper because the preference file code works in errno terms. Callers that need an OSErr convert it with OSErrFromErrno. That relies on OSErrFromErrno(0) giving noErr, which I need to confirm, because WriteDataFork then simply returns the converted value.

Reading keeps a difference worth preserving: ReadFully stops short at end of file without an error. ReadDataFork turns a short `count` into eofErr, while the whole-file reader treats a short chunk as the end. The other copies in the log file, line writer and whole-file writer switch to the helper too, and the preference writer switches to the whole-file writer. Tests should pin a short read giving eofErr with the partial count, an exact read giving noErr, EINTR being retried, a failing write reporting the bytes already written, and zero-length requests.